The translator reads driver globals directly (driverSettings, project, sourceNames, toolchainSettings) to learn what it is translating. That ties it to the driver and keeps it from being driven or tested on its own. Everything it needs about a source should come from the caller instead.

In the integer literal code, a literal ending in 'n', or a non-negative one whose digits do not fit in signed 64 bits, gets driverSettings.integerSuffix appended and becomes T_NATURAL. That is why this file includes driver/settings.hpp. The output and main-pieces code likewise reach into project, sourceNames and toolchainSettings. The driver is starting to build one value that describes the source, with its paths, role, declarations-only mode, integer suffix, object extension and rebuild flag. It passes that value into the translate call. So here I swap the settings header for the translation job header and read the suffix through translatedSource().

I could have passed the suffix down as a parameter, but integerLiteral is called deep inside expression handling. Reading the current job keeps the signatures as they are and matches the other translator files. The 'n' path and the unsigned-overflow path must use the same source of the suffix. A test should translate a source with a custom integer suffix, covering both an 'n' literal and one above the signed 64-bit range, and check the emitted text. It should also confirm that negative and in-range literals stay T_INTEGER with no suffix.